If I close the main window while a printer operation started from a menu command is running, the close request is not carried over to the end of that operation. It is only remembered when a job is running. Closing during any printer operation should be remembered and offered once the operation finishes, and it should still let me cancel on a modified configuration.

Today closeEvent only defers the close when `job_` is set and `runEnded_` is false. A printer operation run through RunCommand has no job, so the deferral branch does not apply. The close drops to the ordinary path, where QueryExit probably refuses it because an operation runs, and nothing brings the request back afterwards. I widen the condition to also cover `app_.PrinterOperationRunning()` and set `closeAsked_` in that case too. I keep `operationStatus_->NoteCloseRemembered()` for the job case only, since that status note probably belongs to the job's display.

The remembered close has to be offered somewhere. RunCommand clears `busy_` after the command, including after a reported error, so I call OfferRememberedClose right after that. The offer then runs the save question, and Cancel there keeps the window. A test should close the window during a command-run read, check that it stays open, and then check that the close is offered when the read ends. It should also cover answering Cancel to the save question.